The plain, non-waiting forms of the AMQP client calls (open and enable channel, declare, bind, unbind, purge and delete, QoS, consume and cancel, get, recover, the transaction calls, close channel) have no live test against the broker. Nothing shows that each broker reply comes back to the application as an event, or that a channel closed this way can be opened again under the same name. I want that covered end to end against the test RabbitMQ node, because applications that do not block on the Ex forms rely on those events alone.

The live suite already exercises the broker through its existing cases, such as the one that declares, passively declares and deletes exchanges of every type. The plain forms return as soon as the request is sent, so the only evidence that they worked is the event the component raises when the reply arrives. The fixture records every AMQP event as a line in Broker.Log. The natural check is therefore to issue each plain call and wait for its matching line. Sleeping and then inspecting state would be slower and flakier.

I'll write one test that walks a single channel, "p", through the whole lifecycle in order. Each step depends on the one before: the exchange has to exist before the bind, and the queue before the consume. Every step is followed by Broker.Log.WaitFor on the expected line. The exchange and queue names come from UniqueName so the test cannot collide with other tests on the shared node. Some expectations depend on the state at that point. Purge and delete should report zero messages because nothing is ever published. GetMessage on the empty queue should give the get-empty event, not a message. The three transaction calls should produce increasing counters 0, 1 and 2, which also checks that select, commit and rollback are told apart.

The close deserves care. I use WaitForCount with a count of 1 on the channel-close acknowledgement so the test expects that acknowledgement exactly once for the plain close. After that, OpenChannelEx and EnableChannelEx on the same name "p" must both succeed within Timeout. That pins down that a plainly closed channel is fully released and can be reused.

Some timing problems nearby need fixing too. TkezAMQPChannelThreadWaitRequest::WaitUntil currently returns true only if the request completed and the connection is still up. A reply that arrives just before the link drops is then wrongly reported as a failure, so it should return FTerminated alone, and its header comment needs updating. In the same spirit, DoConnectionCloseOk should complete the channel-0 wait request with amqpConnCloseOk before it fires OnAMQPDisconnect, because the handler may take the connection down. The client base should raise OnAMQPDisconnect before it deactivates the socket, so the application learns the reason first. The test helper WaitUntil spins with yield, and on a two-core machine that competes with the broker, so it should sleep a millisecond per poll. Because the port becomes a compile-time KEZ_TEST_AMQP_PORT, the header comment loses the phrase about reading it from the environment. A BrokerCtl helper for rabbitmqctl probably belongs in that header as well.

Other callers of WaitUntil that may have leaned on the old connected-and-completed rule still need a look, to make sure none treats a completed-then-disconnected request as a hang.